In this fuzz target, the expensive one-time job setup happens inside the first input run. That makes the first run slow and skews per-run timing and timeouts. The setup should happen once before any input is run, so that every run measures only the work on its input.

Today LLVMFuzzerTestOneInput builds a static QCoreApplication from a made-up argc/argv ("fuzz") and then calls Preparata(). Preparata's static Prova is built lazily, so the temporary folder, the job files and the sound originals are all made during the first input. The fuzzer counts that cost as part of a run, which can trip the per-run timeout on that input. libFuzzer already offers LLVMFuzzerInitialize, called once before any input, so I'll move the application object there, build it from the real argc/argv that libFuzzer passes, and call Preparata() there too. LLVMFuzzerInitialize returns 0.

The per-run path keeps its own call to Preparata(), which now just returns the object already built. The QCoreApplication still has to exist before Preparata runs, because the setup probably needs Qt's infrastructure. That ordering holds inside Initialize. The sibling conversion target gets the same treatment, since its Bvg.mdb setup grows heavier. To check this, a run on an empty corpus should show the first input no slower than later ones, and the results should be unchanged.